Reading a thumbnail file should never block. If the thumbnail path is a FIFO with no writer, a read today can hang the worker forever. A FIFO, like a missing file or a directory, should count as a missing thumbnail, and the call should return at once.

The tests for `read_thumbnail_file` already treat a missing path and a directory as having no thumbnail. Nothing pins down what happens when the path is a named pipe. A plain blocking open or read on a FIFO with no writer waits for a writer that may never come. That would stall the worker thread that loads thumbnails. The history and catalog-cache loaders are getting the same treatment: anything that is not a small regular file reads as empty right away. The thumbnail reader should behave the same way. The reader itself probably needs to open without blocking, or to check that the path is a regular file, before it reads anything.

The test makes a FIFO with `mkfifo` at the thumbnail path, which needs `<sys/stat.h>`. It then expects `read_thumbnail_file` to return no value. The test asserts that `mkfifo` succeeds, so a setup failure is not mistaken for a pass. If the reader still blocks, the test hangs instead of failing cleanly. That hang is the regression the test is meant to catch.